Searching a saved index archive is about to read name text a part at a time instead of treating the whole mapped text as resident in memory. We have no test that a search over a loaded archive finds exactly what a brute-force match over every name finds. The risky spots are occurrences that straddle two parts, names longer than a part, and matches in a part's last bytes. The test has to cover both the split and the unsplit walk, so that a dropped or double-counted match shows up before users see wrong counts.

The name search finds occurrences in a shard's text and maps each hit back to a name through a binary search of the starts. The text is now read through an ArchiveWindow, and findInShardThrough is templated on the window type. Consecutive parts overlap by width − 1 bytes, so that no occurrence is supposed to fall between them. The starts are also read forward through a window, with a floor below which positions are not needed again. Every one of these boundaries is easy to get off by one. The existing equivalence tests work on in-memory indexes, so they probably never pass through the windowed path at all.

I want a test that saves and reloads an archive with Use::searchOnly, so the names come from the file. The text needs to be large: 200000 names of 20 to 90 bytes, except four names of 40000 bytes when k % 50000 == 7, so that some single names are longer than a part. The alphabet is tiny ("abc-") so matches are dense and often cross part edges.

The expected count comes from running chooseRule's rule over each entry's foldedBytes, independent of the search walk. The queries mix plain needles with multi-word and negated ones ("ab cc--", "cc-b !aaa"), so more than one rule shape goes through the window. Setting limit to 0 lets totalMatches count everything. Running with splitFrom at 0 and at size_t max covers both the split walk and the single walk.